Each run (restore read-back, diff, drift, backup) builds its own site read, with its own lambda deciding which stored values a reply must match before it is believed without a second read. These copies drift apart and are easy to get wrong. The runs should share one confirmed-read behaviour and one way of stating the expected values.

Today the restore read-back in RestoreRun::onExchange creates a SiteUpload, copies m_stored.version, and passes setExpected a lambda. That lambda returns the sent values only when the reply's layout matches the version's layout, and returns nothing otherwise. The runs in other files each write a similar closure, each a little different (the latest per layout or a day/night pair). I am moving this into a shared ConfirmedRead that takes an ExpectedValues built by named constructors. Here that means ExpectedValues::ofVersion(m_stored.version). I prefer this to keeping SiteUpload plus setExpected, because the expectation becomes a value that can be captured and handed to a job pool, which the drift and backup runs need.

The restore flow itself should stay the same. The read-back still runs after the exchange, reports through finished with LiveValues, is deleted later, and goes to onReadBack. Edge case: a reply in the other layout must still get a second read. A test should pin down that a matching reply is read once and that a mismatched or wrong-layout reply is re-read.